sys_message only understands a bare %s in its format string. Any other conversion, such as %d, %u, or %s with a width, is copied out as literal text, and its argument is never consumed. That can desynchronise later %s arguments. Messages should be formatted the way printf would format them, so callers can pass numbers and other values without surprises.

Right now sys_message makes two hand-written passes over the format. The first adds strlen of each %s argument, and one for every other character, to size the buffer. The second copies those strings into a malloc'd line. Anything that is not exactly "%s", including "%%", is treated as plain characters. So a %d prints literally, and its int is left on the va_list. If a %s follows it, va_arg reads the int as a const char *, which is undefined. Rather than grow this mini-parser one specifier at a time, I'll let the C library do it. The first vsnprintf with a null buffer and zero size measures the length, and the second writes into the malloc'd buffer using the copied list, again. That is why the va_copy stays.

A negative return means an encoding or format error. In that case I leave line null, so the existing fallback that fputs the raw format to stderr still runs, as it does when malloc fails. I need cstdio for vsnprintf. Callers that relied on "%%" or other percent sequences printing verbatim will now see printf semantics, so those call sites probably need a look. A test should check mixed %s and %d output, and that "%%" yields a single percent.